The end-to-end tests for the calculator program repeat themselves. The same success paths and the same outputs get checked several times across cases: a profile read three ways, a round trip back to LandXML, a success status for commands that other cases already exercise, and an unknown-subcommand case. Each repeat launches the program again and adds another place to update when a message or format changes. I want each behaviour pinned down once, in the test where it belongs. What the tests actually cover should stay the same, and the suite should be shorter and quicker to read.

Right now `LandXmlFilesAndPviTablesInEveryCommand` builds three inputs for the same profile: a LandXML file, a `road.csv` with a header row, and a plain whitespace `road.txt` read with `--pvi`. It runs `table` on all three and compares the outputs. It also checks that the "several profiles" error lists both the North and South alignments, and it runs `curves` on the CSV file. `ConvertWritesTheFormatTheNameAsksFor` writes a CSV, checks its bytes, and then converts that CSV back to `north.xml` with `--units ft`, checking only the exit status. In the `ExitStatuses` table in the other test file, `check` and `curves` on MainStreet are expected to return 0, and `frobnicate` is expected to return 2.

These checks overlap. The CSV reading path is probably already exercised by the convert round trip or by other tests. I should confirm that before dropping the CSV fixture here. Two inputs are enough to show that LandXML and a PVI table give the same table. For the "several profiles" error, one listed candidate plus the hint line already shows that the candidates get enumerated. The re-conversion to `north.xml` only asserts a status, which adds little. The zero statuses for `check` and `curves` on MainStreet come from success paths that probably have their own tests, and `frobnicate` duplicates the empty-command case as a CLI11 usage error. I still need to check that an unknown subcommand really is covered somewhere else before relying on that.

I'll keep the `curves` assertion, because its design-speed and sight-distance output is real coverage. I'll point it at the plain file with `--pvi` so it no longer needs the CSV fixture. The units are meters and the input values are the same, so the expected text should not change. That's an edge case worth watching: if `--pvi` parsing treated a missing length differently from the empty CSV field, the output would differ. Today's table comparison already shows the two inputs agree, which reassures me. Once `fromCsv` is gone, the loop that appends the table options only needs to cover `fromXml` and `fromPlain`, and I'll update the comment to name LandXML and a plain PVI table.

After this, the tests should still pin down the following. The LandXML and plain-table outputs match byte for byte, including the CRLF CSV output. The ambiguity error still names at least one alignment and profile. `curves` prints the expected header block. `convert` still writes the CSV with the exact bytes checked today. The remaining exit-status cases keep their codes.